In the drill window, the answer box is too narrow for some answers that pupils really type. Examples are "-100" and "99999", or full-width entries like "ー１００" that reach the box while a Japanese input method is on. When the text is wider than the box it scrolls, so the first or last characters drop out of sight, or they sit under the focus rings drawn along the box's edge. Every character a pupil has typed should stay visible inside the box, and the box should keep its position and size.

Today DrillWindow builds AnswerBox with only a parent. It then sets a fixed gothic(24) font, no frame, centred alignment, and a geometry of twipsRect(3840, 1920, 1335, 495). AnswerBox paints its own edge and focus rings on the yellow ground. QLineEdit doesn't know about those rings, so the text can be drawn right up against them or underneath them. When the text is wider than the contents rect, QLineEdit scrolls it, and part of the answer goes out of view. The fixed font size and the fixed box width together cause the problem.

Making the box wider would shift the window layout, and a test will insist that the geometry stays the same. What I'll do instead is shrink the text. AnswerBox will receive its base font through the constructor and keep a copy of it. The window then passes gothic(24) and stops calling setFont itself. Each time textChanged fires, the box will look for the largest pixel size, counting down from the base size, at which QFontMetricsF::horizontalAdvance of the text fits the available room, and apply it. The available room is contentsRect width minus the text margins, minus QLineEdit's own padding of 2 px on each side plus a pixel and the cursor's width after the text. Before any of that, I'll set text margins of focusRingWidth on the left and right, so the text stays inside the rings. I only call setFont when the fitted font is different, so typing doesn't trigger extra relayouts.

The shrinking needs a lower limit. Otherwise a long paste could become unreadably small. I'll set the minimum at the size where four full-width digits, "００００", fit. That covers the widest realistic answer, something like "ー１００". Anything longer is allowed to scroll as in a normal text box. I compute the minimum lazily on the first fit and cache it in smallestSize_, because contentsRect is only meaningful once the geometry is set, and that happens after construction. Still, the first textChanged comes after the window has already set the geometry. The search loop stops at size 1, so even an impossible fit returns a valid size. An empty string fits at once and restores the base size.

Besides this, the header needs the new constructor signature, the private helpers, and the members. The font must reach the box through the constructor instead of a later setFont call. A later setFont would replace the font and leave answerFont_ out of date.

The tests should type "-100", "99999", "−１２", "ー１００", "１００" and "－９９" character by character. For each, they should check that the text is accepted, that the geometry is unchanged, and that the grabbed pixels show ink that begins past the ring inset and ends before the right edge, across roughly the tight bounding width of the text. Pixels are the right thing to read because Qt 6.4's accessibility extents ignore alignment and margins.